The login-window and main-window tests each build the same table of damaged-database cases (garbage at the start, cut short) and each damage the file in their own way, with different size checks. I want one shared way to list and apply these damages, so both tests agree and a new kind of damage is added in one place.

Right now the login test declares the "damage" and "logged" columns itself, adds the "garbage at its start" and "cut short" rows, and then damages the file inline. It opens the file read-write, requires more than 100000 bytes, and resizes it to half or to zero. For garbage it calls OverwriteWithGarbage. The main-window test repeats the same two rows with the same log patterns, but its truncation requires only more than 8192 bytes. The two copies have already drifted apart. I will move the columns and the two common rows into AddFileDamageRows in the test support code. Each test then adds its own extra row after the shared ones: "empty" in the login test and "missing" in the main-window test. The "missing" row now comes after the shared rows instead of first.

DamageFile(path, damage) handles garbage, truncate and empty. It returns false for any other name, so a misspelt row fails the QVERIFY and is not silently skipped. I use one size floor of more than 8192 bytes, which is looser than the login test's old 100000. That is still enough to show the file is a real database. The main-window test has to keep guarding "missing" itself, since there is no file to damage. Each row should still produce its expected log pattern.